Page labels added to the catalog come out in the order the calls were made, and a second label for the same page sits beside the first. The PDF number tree needs its keys in ascending order, each only once, or readers drop labels. AddPageLabel also accepts a negative page index or a start number below 1 without complaint. Labels should end up in page order with one per page, and a new label for a page should replace the old one. A bad page index or start should raise an invalid-argument error before the catalog changes, and a refused label that nobody else owns should not leak.

Right now the pointer overload of AddPageLabel finds or creates the PageLabels dictionary and its Nums array, then appends a PdfNumber for pageIndex and the label at the end. It never looks at what the array already holds, so keys come out of order and duplicates pile up. Neither overload checks its arguments. The ownership rule is that a label with object id 0 is held in a unique_ptr and released just before it goes into the array. I want to keep that rule, because it is what makes a refused direct label get freed.

I'll put the validation in a static CheckPageLabel that throws PdfException with PDF_ERR_INVALID. It rejects pageIndex < 0 and start < 1, and the message names AddPageLabel and the bad value. The style/prefix overload calls it before it allocates anything. The pointer overload calls it after the label is in held, so a rejected direct label is deleted when the exception unwinds. I'll move the dictionary-and-array setup into PageLabelNums so insertion has its own function.

Insertion walks the keys in steps of two to the first key that is not below pageIndex. If that key equals pageIndex, I add the new label at at+1 and remove the old one, which is now at at+2. This needs a new PdfArray::Remove that deletes one item, and for an indirect object it should drop only the array's reference. If no key matches, I insert the number at at and then the label at at+1. If adding the label throws, I take the number back out, so the array never holds a key with no value. I could sort at write time or refuse duplicates instead. But keeping the array ordered as it is built is simpler, and letting the last label win matches what a caller expects.

Tests should check the written Nums order after labels are added out of order. They should check that a second label for a page replaces the first, for both overloads. For each bad case they should check the error code, the exact message, that the output is unchanged, and that nothing leaks. Remove needs its own test for out-of-range indices and for indirect items.